When a host shows an image slot with RenderImage, the loaded bitmap is always scaled and fitted inside the call, under the filter's lock. A host that could do that work ahead on its own thread gains nothing. Hosts should be able to fit a slot's image ahead of time and have RenderImage use it. That fit must be taken only when it came from the slot's current bitmap at the fit size the render would use. Otherwise RenderImage fits as it does today.

Today CImageSlot owns its LoadedBitmap by value. Install hands the old one back to LoadImageFile so that it is destroyed outside the lock. RenderImage calls image.Render(show, m_layerFrame), and that always fits the bitmap through RenderImageLayer under the lock. A host thread cannot fit the bitmap ahead: it cannot hold onto the bitmap without copying it, and it cannot tell afterwards whether the slot still has the same bitmap.

I am moving the slot to a shared_ptr<SharedBitmap>. A host can then take a reference through SharedLoadedBitmap and fit it outside the lock. Install returns the old shared pointer, so LoadImageFile's `old` becomes that type and the last release still happens after the lock is left. In RenderImage, under the lock, when show is set and the bitmap is not empty, I ask m_prepared.TakeFit for a fit keyed by the bitmap's Id() and image.FitSize(m_layerFrame), and pass whatever comes back into Render. Render still checks fit.Usable() before presenting it. I key on the bitmap's identity, not on the path. Loading the same file again builds a new SharedBitmap, so an old fit must not match it. Keying on the fit size, not on scale or frame, lets a fit survive a scale set to the value it already has, or a frame that fits the image the same. Position and opacity do not enter the key.

A test should check that the fit is taken for the slot's own bitmap, after changes to position or opacity, after the scale is set to the value it already has, and after a frame change that gives the same fit. It should check that the fit is refused for a different scale, a reloaded file, a shrinking frame, or another file's bitmap. In each case it should compare the shown flag and the image bytes.